The desktop service takes requests from any program on the session bus. Today it takes whatever list of files or URIs it is sent, however many entries there are and however long they are. It collects and converts all of them before deciding anything. Oversized requests to open files, or strings passed to a bus action, should be refused with a clear error reply instead of being processed. A single caller should not be able to make the instance build unbounded lists.

Right now itemsOf walks each parameter of an action, unwraps a QDBusVariant, and appends every string it finds, whether the parameter is an array or single strings. There is no limit at any point. DesktopService::Open hands the uris straight to ServiceRequest::fileLocations and then to lifecycle_.openFiles, so a huge request is copied and converted in full. The compress path in the lifecycle is probably gaining a size check through ServiceRequest::sizeRefusal. Open should use that same check and answer a bus caller with sendErrorReply(refusedError, refusal). It should return quietly when the call does not come from the bus.

For actions, checking only after collecting would still let the whole flood be built. So itemsOf feeds each string to a ServiceRequest::Size tally as it appends, and it stops as soon as refusal() reports something. The partial list it returns is itself past the bounds, so the later check on it refuses the request as it stands and does no wasted work. Edge cases are a single very long string, many short ones, and the limit landing partway through an array. Tests should show that an over-limit Open gets the refused error and opens nothing, and that a request just under the limit still goes through.